The FastCGI test client always sends a request's body right after its params, so no test covers a slow client. That is the case where the program answers before the body, or even its empty end, has arrived. Tests should be able to simulate such a client, and the kept-connection test should show that answers still match CGI when the body comes late.

The record source hands out pending bytes and then refills them. When pending_ is drained, it resets offset_ and moves on to body records of record_size, clamped to 1..65535, followed by the stdin close. Nothing in it ever waits, so the params and the whole body reach the program back to back. I want a per-request pause between the params and the body. The test request struct probably gets an int stdin_delay_ms that defaults to 0. The right place for the pause is the first refill after the head has been drained, guarded by a head_done_ flag so it fires once, before the first body record or the empty close record. That way a request with no body still has its closing STDIN delayed. The alternative is to delay every body record, but that would not model "answer before body" any better and would only slow the suite down.

A delay of 0 or less skips the sleep, so existing callers are unchanged. The kept-connection test should interleave delayed steps with normal ones: a PUT whose body arrives late and a GET whose empty stdin end arrives late, each followed by ordinary requests. This pins down that the program does not misframe the next request on the same connection. Each step should be labelled so failures are readable.